The media benchmark measures how long Open+Play takes for sound files against simply reading the file, but it says nothing about spoken captions. A caption gets spoken when its slide appears, so the delay between the step and the speech starting is felt by the user just like a sound's delay. I want the benchmark to also time speaking a range of captions in several languages. It should compare each one against a slide step with a 2 s WAV, and fail if any caption does not end up playing.

Right now main times Open+Play per sound file using Median over runs. It prints the ratio against reading the file and returns nonzero only when allPlayed or memoryOk is false. Speech goes through a separate path: SpeakText returns a SoundStream, which the player takes via PlayStreamIfPossible. That path is never exercised here, so a slow voice or a broken language would go unnoticed.

A ratio against file reading would be meaningless for speech, because no file is involved. I pick a baseline that matches what the user experiences: the median of Open+Play+Close on cases[0].path, the 2 s WAV, which is the same step as a slide with a sound. Each caption is timed as SpeakText followed by PlayStreamIfPossible, isPlaying and Close. The captions vary in length and script: a single word, a long English phrase, German with ß, French with hyphens, and Cyrillic under the "ru" voice. That way the cost of text size and of each voice shows up separately. I print the baseline milliseconds on the summary line so the ratios can be read in context.

Edge cases: SpeakText may return null, for example when a voice is missing. In that case the lambda marks allSpoken false and returns early, so the timing for that row covers only the failed attempt. The failure flag still carries it. Because isPlaying is checked right after handing over the stream, a stream that never starts counts as a failure too. allSpoken joins the exit condition, so a caption that stays silent makes the benchmark fail, just as a sound that does not play does.